The client library can search issues and list an issue's sprints, but it cannot create, edit or delete an issue. That forces callers to build raw requests themselves. The library should let a caller create an issue in a project given by its short name, with a summary, an optional description, type and assignee. It should also let a caller change an issue's summary or description and delete an issue. Blank required inputs should be rejected before anything is sent.

Right now this header declares only issue searches and list_issue_sprints, and its comment describes just that. I want to add creating, updating and deleting issues here. Failures will still be reported as ApiError, with client failures passed on as the client kind. Creation takes several inputs, so I'll bundle them in a request struct with project, summary, description, and optional issue_type and assignee. The order of the checks matters and should be documented. A blank summary fails as invalid "summary is required" first, then a blank project fails as "project short name is required". Both checks run before any request. After that the project short name is resolved to an id, probably through resolve_project_id from the users/projects API, and a failure there passes through unchanged. The description goes into the body only when it is non-empty.

The Type and Assignee custom fields are the fiddly part. I'll expose a separate build_create_custom_fields that returns ordered JSON objects, so tests can check its output directly. Each field is included only when its trimmed value is non-blank, and the trimmed value is what gets sent. The header needs only nlohmann/json_fwd.hpp, with the full JSON include kept in the implementation. Update is different: it sends whichever texts are present, and an empty string counts as present, so a caller can clear the description. Tests should pin down the order of the validation errors, the fact that no request goes out on invalid input, how whitespace-only type and assignee values are handled, and the exact update body.